When a consistency group sends map-step messages to its LIs, nothing in the log records which message went to which LI. That leaves no trace of the per-LI send to debug a stuck or wrong map switch. I want an optional debug message, under numbered debug message 193, for each per-LI send. It should name the cg, the svd_ndx, the message type and its key fields. A test should confirm the output.

The map-step exchange test already checks the INFO line logged once responses for LI_TMAP_CLEAN come back from all LIs. The individual sends have no trace, so I need a debug message at the point where the cg worker sends a map-step message to a single LI. I probably need to add it in the li exchange code on the daemon side, gated by debug number 193, using the existing debug facility from common/debug.h. The format carries the cg text id and the svd_ndx. For LI_TMAP_SWITCH it adds target_persist_id and counter. For LI_SMAP_CLEAN the message name alone seems enough. I'll keep it as a debug message, not INFO, because it fires once per LI per step and would flood normal logs.

In the test I turn 193 on right before looping over the cases and off right after. I also reset it in TearDown so a failed assertion can't leave it enabled for later tests. Then I check two exact lines. The first is svd_ndx 0 sending LI_TMAP_SWITCH with target_persist_id 91 and counter 3. The second is svd_ndx 1 sending LI_SMAP_CLEAN. Both must match the exact text, including the " DEBUG-193 " prefix and the trailing newline, so the format is fixed. I still need to confirm that the cases in this test actually produce target 91 and reach svd_ndx 1 with LI_SMAP_CLEAN.